When a new capture starts while a previous overlay is closing or a pin is showing, the frozen screen copy can still contain the old darkened screen or the pin, because covered windows of our own program haven't repainted yet. The copy should show those windows' real contents.

Today OverlayWindow::Open gathers candidate windows and then FreezeScreen copies the primary screen right away. Without a compositor keeping window pictures, the parts of this thread's windows that the pin layer or a closing overlay covered are only restored when those windows handle WM_PAINT. That has not happened yet at copy time, so the copy holds whatever covered them. I want a step before the copy that lets those repaints happen. A fixed sleep would be guesswork. Instead I read a pixel from the screen DC, which returns once the display has processed our window changes, so the resulting paints are queued. Then I pull only paint messages with PM_QS_PAINT, so no input is processed mid-capture.

The loop is capped at 256 iterations, because a window that never validates its update region keeps producing WM_PAINT. If a WM_QUIT appears, I re-post it and return so shutdown isn't swallowed. Some drawing is held back until the thread goes idle, so I finish with a zero-timeout MsgWaitForMultipleObjects on QS_PAINT, which does not block. The function needs a declaration in the header and a call in Open before GatherCandidateWindows. A test should start a capture while a pin covers one of our windows and check that the frozen picture shows that window, not the pin. It should also check that no input message is dispatched during this step.